The printed worksheet heading exists only as an English "Math Test" picture, so a worksheet printed in any other supported language still carries an English title. Each translated language should get its own heading picture, in that language's usual wording, regenerated by the asset-drawing tool like the rest.

Right now draw_pictures writes the background, the icons and a single heading.png from DrawMathTestHeading. The heading code has the words "Math Test" baked in as a constant, and it shrinks the font until the ink fits and then underlines it. I want a list of language codes paired with the words a primary-school teacher would put at the top of a maths test. DrawHeading should take those words as a parameter. DrawMathTestHeading stays as the English call, so heading.png keeps its path. The tool then loops over the list and writes headings/heading_<language>.png. I use a subfolder instead of spreading files across assets/, which keeps them grouped. The resource file probably also needs entries for the new pictures.

Longer phrases such as "Sprawdzian z matematyki" will make the shrink loop lower the size a good deal, and it stops at 8 pixels. A test should therefore check several things for every language the UI has a catalog for: that the heading loads at 197×52, is drawn in at most sixteen greys, has white corners, keeps its ink inside a margin, is still tall enough to read, and is different from every other language's heading.